The command-line tool can only work on one unit at a time, and everything it prints goes straight to stdout or stderr. That rules out updating several units at once. Their outputs would interleave, and each update's progress line would fight the others for the same terminal row. It also clutters --json output, because human-readable text lands on stdout next to the JSON. We want to run many units in parallel, keep each unit's output whole and separate, and show a live status per unit. Human text should stay off stdout in --json mode. The window's log should display names and control bytes exactly as the terminal does.

Right now PrintLine writes to stdout. The update view's AppendLog also writes to stdout, and its progress line, its clear sequence and its auto-answered message boxes all go to stderr. The escaping helpers ForTerminal, EscapedName and EscapedPath live in this display header. They need to move into the service layer so the window's log can share them, and this header will re-export them with using-declarations so existing callers keep compiling. That means the filesystem include is no longer needed here.

Every write should go through two accessors. TextStream() returns stdout normally and stderr under --json, which keeps stdout clean for the JSON. ErrorStream() returns stderr. Units run on their own threads, so I'll make each accessor check a thread_local override first. A ScopedUnitOutput sets that override to a per-unit FILE* that collects the unit's output, so it can be shown whole once the unit finishes. I prefer this to passing a stream through every view and command: all output already funnels through these few call sites, and a thread-local override leaves their signatures alone.

For the live lines, I'll add a UnitStatus interface with Stage and Progress, plus a thread_local current pointer set by ScopedUnitStatus. AppendLog reports each line as the unit's stage, and StepProgress reports position_ - min_ out of max_ - min_. The fleet screen can then draw one line per unit. Its implementation must lock around these calls, because the painter thread reads the same fields. The scoped setters reset to nullptr rather than restoring the previous value, so they must not be nested.

Tests should pin down four things: TextStream switches to stderr under --json, a scoped unit stream captures both text and error output, the override is cleared on scope exit, and the status receives stages and block counts.